Selecting cues in the designer grid from a list of show cue indices is written out twice. Assign-by-range's "select only" path and the show-check dialog's picked finding each convert indices to grid rows by hand. Callers should be able to select cues by their index, with one shared conversion that cannot drift.

Today CDesignerTools only exposes SelectCueRows, which takes grid rows counted from 1 and shows every cue when the filter hides one. Both AssignByRange's select-only branch and CConverterDlg::OnCheckShow's CuesPicked lambda loop over show::CueIndex values, cast each to int and add 1 before calling it. The converter's copy doesn't even reserve. If the row offset ever changes, one copy could be missed.

I'll add a public SelectCues taking a vector of show::CueIndex that does the +1 conversion and forwards to SelectCueRows. The header then needs show/Show.h for CueIndex. With the slot's signature matching CuesPicked, the converter can connect the signal straight to m_tools and drop its lambda. AssignByRange just calls SelectCues with dialog.Matches(). SelectCueRows stays public for row-based callers like SelectCue. A test should pin that cue index 0 selects grid row 1, that an empty vector reaches SelectCueRows as an empty row list, and that filtered-out cues still become visible.